Saving or copying a large figure at a large scale takes a long time to draw and compress. Meanwhile the window freezes with no sign of progress and no way to stop. Saving and copying a figure should run as long work, showing that something is happening and letting the user cancel. A save that is cancelled must leave the target file as it was. When a copy fails for lack of memory, the user should be told, not left with nothing on the clipboard and no explanation.

Today exportFigure calls writeFigure directly and shows a message when it returns false. copyFigure renders figureImage, then writes a PNG into a buffer for the clipboard, all on the spot with no parent widget. If the image comes back null it returns without saying anything. I can wrap both in runLongWork with a titled progress. For saving, I pass the Progress through to writeFigure. For raster output it goes on to writePicture. For SVG/PDF, writeFigure checks isCancelled after drawing and cancels the ReplacingFile, so the target stays untouched. After a cancel I must not show the failure message, so the message depends on the work having finished and writeFigure having returned false. The lambda returns true so that runLongWork's result reflects only cancellation.

copyFigure needs a parent for the dialog. Its signature changes, and the caller in ImageWindow and the header declaration change with it. I capture the image and buffer by reference and build the QMimeData only after the work finishes, so a cancelled copy leaves the clipboard alone. A null image now produces a "not enough memory" message. Tests should check that a cancelled vector save leaves any existing file intact and reports "cancelled.", that a completed save writes the file, and that a cancelled copy leaves the clipboard unchanged.